Converting between QString and the narrow cp1251 code page is written out by hand in many places: the password encoder, the transport header reader and writer, the POP3 client, the MD5 helper, key media setup, mail receive and MIME header decoding. Each site goes through the platform text functions with its own casts. The password code also carries a private routine for zeroing byte buffers. All of these should share one conversion path and one wiping routine. Then the code page handling stays consistent everywhere and has a single place to fix or test.

In the password encoding file, a local anonymous namespace defines toNarrow, fromNarrow and wipe. The first two wrap platform::utf16ToCp1251 and platform::cp1251ToUtf16 with reinterpret_cast and string_view plumbing. wipe fills a QByteArray with zeros and then clears it. EncodePassword, EncodePasswordText and DecodePasswordText call these helpers. Other core files repeat the same conversions inline. MailReceiveImpl has its own narrow(), and MimeSupport has a fromNarrowOrUtf8 variant. The duplication invites drift, such as one site going through toStdU16String and another through utf16() casts.

My plan is to use the shared helpers ToNarrow and FromNarrow from client/core/TextTools.h in every file. In this file I drop the local helpers and the platform/Text.h and <algorithm> includes. For zeroing I call WipeBytes from client/core/mail/SecureBytes.h, which the POP3 client already uses, so the file keeps no zeroing code of its own. I keep DefaultScrambleKey and the scrambling logic unchanged; only the helper calls change. I still need to confirm that WipeBytes actually zeroes the buffer the way the old wipe did, and not merely clears it. Otherwise plaintext could linger after EncodePassword or DecodePasswordText.

Tests should pin the cp1251 round trip through EncodePasswordText and DecodePasswordText, including Cyrillic characters, so that the stored Latin-1 base64 output matches the values produced before. They should also confirm that empty passwords still encode and decode to empty. The conversion helpers deserve direct tests too: Cyrillic text, ASCII text, and FromUtf8OrNarrow on both valid UTF-8 and raw cp1251 input.